In the photo preview, the "Twitter" choice in the share sheet does nothing except write a log line, because the desktop has no tweet sheet. Users pick it and nothing visible happens. Choosing Twitter should open Twitter's web page with the share text and the app's store link. Since a local photo cannot go along with that page, the user should also be offered a way to send the photo by mail.

Right now the Twitter case in actionSheetClickedButtonAtIndex only logs "no tweet sheet on this system". The information screen already builds a tweet page address through KPInformationsController::tweetPageURL, so I'll reuse that here with the upload text and storeLink(). storeLink() has to cope with no store being configured. It should return an empty string in that case instead of building a link from a default address. A web page can't carry a file from this computer, so after the page opens I'll queue an alert offering "Email", which leads to sendByMail(). Alerts sit in the display queue and can outlive the preview controller, so the button's closure can't call into a dead `this`. I'll give the controller an m_alive shared_ptr and capture a weak_ptr to it, and the callback does nothing once that has expired.

sendByMail currently writes curse.png into the library folder inline. I'll pull that out into writeAttachment(), which returns an optional path and nullopt when the write fails. That keeps the mail path tidy, and the no-mail case can also point at the written file. thumb_image() is unused, so it goes. Tests should pin down three things. Choosing Twitter opens the tweet page URL. An alert with an Email button is queued. Pressing that button after the controller is destroyed does nothing.